Deleting the marked mails reports success too easily. Today the status says "deleted" whenever the operation was not stopped early, even when a command failed before any DELE, when some mails were refused or already gone from the server, or when the server never answered the QUIT that actually carries out the deletions. A cancel also abandons that QUIT answer. Users need a truthful outcome: the status should say when nothing was deleted, how many mails are still on the server, or that the server never confirmed. The cache should match what really happened, and a command-line delete should be able to report each row.

Right now, OnOperationDone runs operations_.deleteMarked directly once the login finishes. It cancels the operation, calls session_.Quit(sendQuit != 0), and posts IDS_STATUS_DELETED for any result except -2. The header comment treats -2 as stopped early and everything else as done, so a failure before the first DELE still counts as done. Nothing records which mails went, and nobody checks whether QUIT got an answer, even though POP3 servers only commit DELEs on QUIT. Also, deleteMarked is empty unless someone fills it in, so the engine has no default deletion of its own.

I'll pull the whole ending into a private FinishDeletion. It resets a DeletionReport member that LastDeletion() exposes, and the constructor installs the engine's default deleteMarked, which calls DeleteMarked on the current mailbox_ and returns -1 when there isn't one. After the deletion I clear session_.cancel and send QUIT myself through session_.Command, counting the answer as acknowledged only when Command returns 1. I do this instead of leaving it to Quit(true) because the outcome depends on that answer, and an earlier cancel shouldn't throw it away. A new cancel or the inactivity time-out can still end the wait, and then the deletions count as not done. After that, Quit(false) closes the session and SettleDeletion lines the cache up with the report. If there is no mailbox, the report is simply marked settled and records the QUIT answer. The status text comes from DeletionStatusId. The not-deleted-count message needs a number, so PostFrameStatus and OnStatusText take a figure that replaces "%d", passed through the LParam.

The three new status ids need their strings, and OnStatusText has to format the figure into the text. A test should pin down four cases: failure before the first DELE gives the nothing-deleted status, a partial refusal gives the right count, a QUIT with no answer leaves the rows as not carried out and keeps the cache, and a cancel during deletion still waits for QUIT.